Two restart tests for the AppImage update path each repeat the same long block of setup. Both set up a ready AppImage update, point the install plan at a temporary AppImage, and record restart attempts. The copies differ only in what the restart reports back: success in one, "exec failed" in the other. This duplication makes each test harder to read and invites drift when the setup changes. The test fixture should offer one short way to get into that ready AppImage state, with the restart outcome as the only thing each test states.

In the restart test fixture, two tests each call start_ready with kAppImageKey and the same package name, "VKT_Pedals_Configurator-1.3.0.AppImage". They then fill in the Environment by hand. The kind reports PackageKind::AppImage, install_plan builds an InstallPlan with that kind and the test's appimage path, and restart pushes the program onto the fixture's restarted vector. The one real difference is restart's return value: an empty optional in AnAppImageIsReplacedInPlaceAndStartedAgain, and "exec failed" in AnInstalledUpdateThatCannotStartStaysReadyForAnotherTry. Any new AppImage restart test would copy the block a third time.

I'll add a fixture helper that takes the AppImage path and an optional problem string, defaulting to none. It calls start_ready with the shared key and package name. Each test then shrinks to one call. I thought about a parameterized test, but the two tests check quite different things afterwards (file replacement and a canonical restart path versus an error message and staying ready). So a plain helper fits better than merging them.

The capture semantics need care. The original lambdas captured everything by reference, which worked because appimage was a local that lived for the whole test body. Inside the helper, appimage is a const reference parameter and problem is a by-value parameter. The environment lambdas may be called later, during app->call("app_update_restart"), after the helper has returned. So install_plan must capture appimage by value and restart must capture problem by value. restart also captures this so it can reach the restarted member. The outer lambda handed to start_ready can keep a by-reference default with problem copied explicitly. That assumes start_ready calls the configurator right away rather than storing it, which I should check. Copying the path means the plan still points at the test's file, so the canonical-path expectation is unchanged. The chmod in the first test stays in the test, since only that test makes the file executable.

No production code changes, so the existing assertions are the check. Those are the restarted vector equal to the canonical AppImage path, and the error text "The update is installed. Close the app and open it again to use it." for the failing restart. Both should pass unchanged once the tests use the helper. If either fails, a capture is probably dangling rather than something being wrong in the update code.